Presenting a window's pixels costs too much, and the process uses too much memory. On every present the whole framebuffer is copied and compared row by row against the last frame. A small change, such as a blinking caret or one control repainting, still ends in a GTK draw cycle that repaints the changed area through an off-screen copy. Startup also loads the OpenGL driver, adding tens of megabytes resident, though nothing here draws with GL. I want presents to cost in proportion to what changed, and memory to stay lean, on every backend.

Today the GTK backend's PresentPixels receives a full frame and works out what changed itself. It holds FPixelLock and walks every row. For each row it memcmps against the cairo RGB24 surface, narrows the changed columns from both ends, and memcpys the row whole. It grows W->Dirty and posts a single RedrawDirty to the GUI loop, guarded by FRedrawPosted, and that calls gtk_widget_queue_draw_area. The Win32 backend repeats the same comparison against its own pixel copy. On the form side, every present first builds a fresh vector from the bitmap. So one frame gets compared in full and copied at least twice, whatever changed.

The comparison belongs in one place: the form. It already keeps what it last presented, so it can compute the changed rectangle once, while it masks the spare byte. PresentPixels then takes that rectangle as a new Changed parameter on TPlatform. Each backend copies only those rows and columns into its surface. This makes every override change together: GTK, Win32 and headless. The headless one should record the rectangle it was given, so tests can see it.

For GTK, I start from Changed. If the surface is missing or its size differs, I recreate it and take the whole frame. I then clip to the surface, and return early if nothing is left, so a bogus or empty rectangle never marks anything dirty. Only the clipped span of each row is memcpy'd before cairo_surface_mark_dirty. Dirty then grows by union, as before.

The rest of the cost is the draw cycle. GTK redraws the changed area through an off-screen copy before it reaches the window. So when PresentPixels runs on the GUI thread (FServices.IsGUIThread()), I send the dirty rectangle straight away. Other threads keep the posted RedrawDirty path, which now goes through the same SendDirty helper. SendDirty clears Dirty and hands the surface's data, size and stride to PutWindowPixels, declared next to ForceUnitWindowScale in gtk_x11.cpp, along with the rectangle. That function still has to be written there. It must refuse, returning false, when the window's visual can't take 0x00RRGGBB words as they are. In that case, or when the widget isn't mapped or has no GdkWindow yet, I fall back to gtk_widget_queue_draw_area, so the next OnDraw paints from the surface. SendDirty is only ever called with FPixelLock held. That matters, because the surface must not change under the put.

For the GL driver, I set GDK_GL=disable only around gtk_init_check, and only if the user hasn't set GDK_GL themselves. Afterwards I unset it, so programs we launch don't inherit it. Touching the environment is probably fine here because this runs before any worker threads exist, but I want to check that. The error path after a failed init has to keep reading DISPLAY and WAYLAND_DISPLAY as it does now.

For tests, the headless backend is the place to check. A partial present should copy only the given rectangle and leave other pixels alone. A size change should take the whole frame even when Changed is smaller. A rectangle partly outside the frame should be clipped, not overrun the buffer. The form should report an empty rectangle when nothing changed, and the bounding box of the differing pixels otherwise. It should also report the whole frame when the window handle or the frame size changes.